`kivdb report` only works on a run that is already loaded into a database (`--db FILE` or `--pg CONNINFO`). Users who have a converted trace directory or a `kiv.<runid>.sql` script want a report straight from it, without a load step. It should accept the same `-sd`/`-sf` separators as `load`, and the usage line should say so.

Today `report_command` always builds the report with `run_source::of_database`, and `parse` rejects anything that is not a known option. It also fails if no `--db`/`--pg` target is given. So a directory argument ends up as "unknown argument". I will let one non-dash positional argument name the directory. I will require exactly one of a directory or a database target and reject both or neither. I will also pick up `-sd`/`-sf` through the existing `take_separator_option`, so they read the same as in `load` and `diff`. Routing through `run_source::of_directory` keeps `build_report` unchanged. A `load_error` from conversion needs its own catch so its `message()` is printed.

The usage string in the subcommand table has to change to match, and it gets split across lines because it is long. Tests should pin down several cases. Reporting from a directory should give output that matches reporting the loaded run, probably. Passing both a directory and `--db`, or neither, should be a usage error. A second positional argument should be rejected. Custom separators should be honoured.